A manual run and a batch run value their rows along different paths. The manual run picks between the exact valuation and the sampled one itself, and it works out the generator-cycle warning itself. The cycle warning always goes straight to standard error, even when the run has its own place for warnings. A row whose figures may be further from their limits than their bounds gets no warning at all. The wanted outcome is that every valued row, manual or batch, goes through one valuer. Warnings, including a new accuracy warning, should reach the run's warning channel when it has one.

Today the shared row header offers `watchOf`, which builds a CompletionWatch, and `warnOfCycle(row, draws)`, which can only print to stderr. `runManual` builds its own ValuationRequest. It checks `run.exact == nullptr` before warning of the cycle. It then calls either `run.exact->value` or `valueOption`, passing the files, queue, distribution, figure choice, watch and quote one by one. The batch side probably repeats much of this, so the manual path has drifted into its own special case.

I will switch the header to the row-valuer engine. `valuerTools(run, temporaryFile)` gathers everything a valuer needs: the distribution and dist.csv, the figure choice, the watch, the thread count, the queue, the generator and the optional temporary file. Then `makeValuer(run.method, rows, ...)` hides the choice between exact and sampled. The manual run becomes a one-row RunRows and asks `valuer->drawsOf(0)` for its repeats. The exact check goes away because the valuer reports the draws itself, probably with zero repeats for an exact law; that still needs a look. `mostRepeats` gives the batch side the largest cycle repeat over the valued rows of a range. Both warnings take the RunContext so they can go through `warnOf`. That helper uses `run.warn` when it is set and otherwise writes "empricer: warning: ..." to stderr. `warnOfAccuracy` runs only after a successful valuation.

Every caller of `watchOf`, `warnOfCycle` and `valueOption` outside this file has to move over. The batch code probably needs the most work. Tests should pin down several things. A manual sampled row past the cycle still warns once and still adds the cycle column. A row that is not valued is skipped by `mostRepeats`. With `run.warn` set, nothing reaches stderr. The temporary file is still created, even empty, when probabilities are off.